The Stats tab on each fighter's ring panel is hard to read and tells too little. It lists every punch kind as a "round/bout" pair, and it shows only knockdowns suffered this round. There is no count of punches thrown, no points, and no bout total of knockdowns suffered. Between rounds, the "this round" figures move to the new round before its clock starts. That wipes out the round just fought before anyone can read it.

The tab should show round and bout figures in separate, labelled columns. The round column should name its round, and between rounds it should keep showing the round just fought until the bell. The rows should cover thrown, landed, jabs, power punches, knockdowns scored, knockdowns suffered, points and fouls. The breakdown by punch kind should stay available on hover over the power punches row.

Right now the panel computation fills LandedThisRound from the current round, and it fills KnockdownsThisRound from KnockdownsSuffered[round]. Of the Stats tab's nine labels, lblJabs through lblFouls, the punch rows each show one string such as "4/20" built by PunchCell. Once the next round is set up, the state's CurrentRound moves forward. So those figures reset to zero while the round just fought should still be on screen. The panel also carries no thrown counts or points at all, so it cannot show them.

My plan is to work out a figures round. When CurrentRound is above 1 and SecondsLeft is still at or above the round length, the clock hasn't started, so the figures round is the previous round. Otherwise it is the current round. I'll store that as FiguresRound on FighterRingPanel and use it for LandedThisRound and KnockdownsThisRound. I'll also add RoundFigures and BoutFigures from FighterRoundStats, so thrown, landed, jabs, power, knockdowns and points come from one place. KnockdownsSufferedInBout can be read off the opponent's KnockdownsScored. The guard on round 1 matters: before the first bell there is no earlier round to fall back to.

I could keep the slash format and just tack on new rows, but two labelled columns read better. The round column should be headed "Rd N" so it is clear which round is meant between rounds. So each row gets a round label and a bout label. Fouls are kept only for the bout, so that row has no round cell. The per-kind detail for hooks, crosses, combinations and upper cuts folds into a "Power Punches" row, with a tooltip that lists each kind as round / bout. Corner-tab names such as lblCf and lblPl are not touched.

The ring test should set FiguresRound, RoundFigures, BoutFigures, KnockdownsScored, KnockdownsSufferedInBout and FoulWarnings to distinct values. It then checks each round/bout label pair, the "Rd 3" and "Bout" headings, the fouls label, and that the power row's tooltip contains "Hooks: 8 / 16". Using distinct values lets the test catch a mixed-up pair or a round cell fed from the bout. Some display code elsewhere probably also gains a DisplayPunchStats entry, and NullDisplay needs a stub for it. I should check whether any other Display implementations need updating too.